The test sources do not match what the project's formatter produces. In this test file, the using-declarations for the `prueba` helpers are not in the order the formatter wants. The parameterized `INSTANTIATE_TEST_SUITE_P` for the `SinFilas` suite is also laid out in a hand-wrapped style that the formatter would rewrite. As a result, running the formatter over the tree produces noise, and a format check cannot be relied on. The wanted outcome is that this file, along with the sibling test files, is already in the formatter's canonical layout. Test behaviour and test names must not change.

Right now the file declares `using prueba::MensajeVisto` before `using prueba::MensajesGrabados`. The formatter orders these two names the other way, so I swap them. This only reorders using-declarations and cannot change name lookup. The `Estados`/`SinFilas` instantiation currently breaks right after the macro's opening parenthesis and indents the arguments by four spaces. The formatter's style keeps `Estados, SinFilas,` on the macro line and aligns the rest under the opening parenthesis. The `CasoSinFilas` initialisers then wrap so that the `ResultadoEstados` value and the expected message sit together on the continuation line.

An alternative is to wrap the block in clang-format off/on, the way one sibling file does for a wide table of numeric columns. That is not needed here. Each case has only a name, a server count, two doubles, a result and a message, and the reflowed version stays readable. Adding suppression markers would also leave the file out of step with the rest of the suite. The comment about utilisation 0.9995 has to stay attached to the first case so its meaning is not lost. I keep the `kInf` constant, the naming lambda and every argument value exactly as they are, including `std::nan("")` and the enum spellings.

The same reformatting applies to the other test files I am touching. That includes include ordering, the same using-swap, collapsed initialisers, and the other `INSTANTIATE_TEST_SUITE_P` blocks. No new test is needed, because nothing behavioural changes. What I should confirm afterwards is that the formatter leaves this file untouched on a second pass, that the build still compiles, and that the parameterized test names still come out as `rho_cerca_de_s`, `sin_servidores` and the rest, with the same results as before.